The Windows console output functions (turning on virtual-terminal processing, writing UTF-8 to a stream, and writing styled pieces through console attributes) report only true or false. When one fails, callers cannot say why: a missing stream, a failed system call, a console that accepts the virtual-terminal bit but ignores it, or a write that did not go out all look the same. These functions should report failure as an error with a kind and a message, as other I/O in the project does, so callers can pass it on or show it.

Right now `enable_virtual_terminal`, `write_stream` and `write_with_attributes` each collapse every failure to `false`, and the helpers `write_bytes` and `write_wide` do the same. `write_bytes` already has an `IoError` in hand, because `write_all` returns an expected. It then throws it away with `.has_value()`. `enable_virtual_terminal` has three ways to fail: no usable handle, `GetConsoleMode` or `SetConsoleMode` refusing, and the bit not sticking when read back. A caller sees none of these apart.

I'll have all five functions return `StepOutcome` instead. That is the success-or-`IoError` result that `base/io_error.hpp` probably provides, and the header will need to include it. Success becomes `return {}` and failure becomes `std::unexpected(...)`. `write_bytes` can then return the `write_all` result unchanged. `write_wide` reports a fixed `ErrorKind::Other` "WriteConsoleW failed" when the call fails or writes nothing. A missing handle gets its own small helper that yields an `InvalidInput` "no stream" error, shared by the three public functions.

The reasons differ by path on purpose. On the write paths the existing comment already says that only whether the text went out matters, and the header will say the system's reason is not told. So writes keep fixed messages and do not call `GetLastError`. For `enable_virtual_terminal` the reason is worth having, because a failed `GetConsoleMode` usually means the stream is not a console at all. There I'll use `last_os_error()` right after each failing call, before anything else can overwrite the thread's last error. A console that accepts the mode but drops the bit gets its own `Other` message saying it ignores virtual-terminal processing. I could have kept bool and let callers query the last error themselves, but in `write_with_attributes` the `SetConsoleTextAttribute` call that follows each styled piece's write would clobber it. That is why the error has to be built at the point of failure.

`write_with_attributes` keeps its current behaviour of writing every piece even after one fails, so colours are still restored and later text still goes out. It now remembers the first failure rather than folding into `ok`. A small lambda replaces the outcome only while it is still a success and the new write failed, which means later failures do not overwrite the first one. An empty `utf8` stays a success without touching the stream. The local `usable` check goes away in favour of `is_usable`, which I expect comes with `win/unique_handle.hpp`. I still need to confirm it treats both null and `INVALID_HANDLE_VALUE` as unusable, as `usable` did, since `standard_output` and `is_terminal` depend on that. `win/os_error.hpp` is needed for `last_os_error`.

Every caller of these three functions still needs a look. Code that tests them in a boolean context keeps compiling if `StepOutcome` is an expected, but any place that stores the result in a `bool` or compares it with `true` will not. Places that want to report the failure should now pass the error along rather than invent their own message. The header comments for the three functions change to describe failure instead of true and false.

Tests should pin down the following. A null or invalid handle gives `InvalidInput` from each public function. An empty string on a usable handle succeeds. A write to a closed or broken handle fails with an error rather than throwing. `write_with_attributes` with a failing piece still attempts the rest and returns the first failure's error. `enable_virtual_terminal` on a non-console handle fails with the OS error from `GetConsoleMode`, not with the "ignores" message.